The platform printer layer still carries test-only pieces: a helper that waits on CUPS jobs and a hand-scripted printer service. Production code should not ship scaffolding for tests and benchmarks. These should live with the test support code, and the benchmark should keep waiting for its queued jobs the same way.

Today the benchmark's removeJobs calls platform::WaitForPrintJobs with the queue, the job ids and 120000 ms before it deletes the PDFs the queue wrote into the printing user's ~/PDF. That function sits in the platform printer code next to ScriptedPrinters. Both are marked in their own comments as "for tests", and the platform code pulls in QDeadlineTimer and QThread only for the polling loop. I am moving both into the shared test environment under testenv. That lets the platform header drop its map include and the platform source drop the loop. The wait itself keeps its behaviour: poll the active CUPS jobs on the queue until none of ours remain or the deadline passes.

In this benchmark I include common/printjobs.h and call testenv::waitForPrintJobs with the same arguments. The timeout is unchanged. The queue tests and the CUPS printing tests need the same switch, including the CUPS tests' using-declaration for ScriptedPrinters. I still need to check that the benchmark target links the common test library. Once it builds, the CUPS tests should still show that jobs drain and that their PDFs appear.